Users who point the engine's log at a FIFO have no test that shows it works. A log path is the user's to choose. Someone might create a named pipe at the active log file and run a reader on it to stream the log elsewhere. The rotating file writer should write its prefixed lines into such a FIFO just as it does into a regular file. The reader should receive exactly the same text. Related paths named by users, such as root certificate files given through process substitution, should also accept pipes. The tests should pin this behaviour down.

The current logger test starts a RotatingFileWriter on `engine.log` in a temp folder. It checks that nothing is created before the first line and writes an Info record and an Error record. It then reads `engine_rCURRENT.log` back and expects the two prefixed lines, "INFO [Corvane_dive_local] ..." and "ERROR [<unnamed>] ...". That covers only a regular file. Elsewhere the project now separates the program's own files from paths the user named. The open-kinds test describes a user-named FIFO whose other end is held as passing its bytes. The active log file is one of those user paths, so the writer has to be checked against a FIFO too.

I want to run the same scenario twice rather than write a second test. I'll loop over a `piped` flag with a SCOPED_TRACE, and each case gets its own subfolder so the two can't interfere. In the piped case, a test-support FifoReader creates the FIFO at `engine_rCURRENT.log` before the writer starts and reads from it on its own thread. That matches what a user does: make the pipe, start a reader, then start the program. The reader has to exist first, or an open for writing on a FIFO could block or fail with no reader.

Some checks only make sense for a file. "Nothing exists until the first line" is false when the FIFO is already in the folder, so it runs only in the file case. In the piped case I can't read the path back afterwards. Instead I wait on the reader until the expected text arrives, bounded inside the helper so a broken writer can't hang the test. Then I compare what it received against the exact same expected string. The failure message should print what was received, to make a partial write easy to diagnose.

The shared expected text is hoisted into one constant so both cases pin identical bytes. Similar FIFO cases go into the models-service program test, the native-roots test and the open-kinds test, all of which need the fifo test-support header. The `<optional>` include is needed because the reader exists only in the piped case.